The namespaces don't match the directory layout. Code under platform/ (codepage, ui, http) sits in bare top-level namespaces, and everything under collector/ is lumped into a single collector namespace, whatever subdirectory it lives in. This makes names ambiguous and hard to trace back to their directories. Namespaces should mirror the directory tree so that every qualified name says where it lives. The program's behaviour must not change.

The start-up routine uses ui::Application, ui::ShowStartUpFailure, ui::StartUpText, codepage::SetCodePage and codepage::kDefaultCodePage. It refers to the main window as collector::TForm1 and collector::Form1. The window header is moving TForm1 and Form1 into collector::window. It now forward-declares platform::ui and platform::http, so the platform code lives under platform::. These short names will stop resolving here. I could bring the names back with namespace aliases or using-declarations, but that would undo the point of the move. I'll spell out the full names instead, platform::ui::…, platform::codepage::… and collector::window::TForm1/Form1.

Nothing else in this routine changes. The code page is still set before Project1 runs, the code_page_in_force flag still picks kCodePage or kUtf8 for the failure text, and Form1 is still cleared after Run returns. Other files need the same treatment: the window source, the tests, the benchmark and the test helpers, which probably end up under tests::. The build and the existing tests are the check here. There is no new behaviour to pin down, only that everything still compiles and runs unchanged.